The equation solver has two gaps. First, an absolute-value equation can return complex roots. For |x^2 + 6| = 1, simplifying drops the bars because the argument is never negative, so the solver answers the complex roots of x^2 + 5. An equation with an absolute value only has meaning over the reals, so only real solutions should come back. Second, equations that are quadratic in a power b^x, such as e^(2x) − 3e^x + 2 = 0 or 4^x − 3·2^x + 2 = 0, are not solved at all. They should give exact logarithm answers, and roots where b^x would be zero or negative should be dropped.

Today solveEquationFactors simplifies the difference of the two sides and factors it. Simplifying is allowed to remove absolute-value bars around an argument it can prove is never negative. By the time the factors are solved, |x^2 + 6| = 1 has turned into x^2 + 5 = 0, and the solver reports its complex roots. That is wrong, because the bars were the only sign that the equation lives over the reals. So I need to ask whether lhs or rhs contains an AbsoluteValue node before d.simplify runs, and store that as a flag. At the end, after the AllReals check, I call removeNonReal when the flag is set. Deciding up front and filtering at the end is cleaner than stopping the simplifier from dropping bars, since that rule is correct in itself and other code probably depends on it. Polynomials without bars must keep their complex roots. For example, x^2 + 6 = 1 must still give two roots.

The test for this covers many shapes. The bars go on either side, scaled, inside sums, against a linear side, on both sides, inside a product next to a factor with complex roots (x^2 + 1)|x − 2|, nested, and as an even power |x|^2. Each case runs with multiplicity display both off and on, because removeNonReal has to behave the same either way. A new helper, expectSatisfies, substitutes every listed value back into the equation and compares the two sides with a relative tolerance, so a wrong root cannot pass just because the count happens to match.

For the exponential family, solveExponentialEquation currently handles only one isolated power, such as 2^(x+1) = 8. I will extend it to substitute u for b^x. I walk the tree through sums, products and quotients and collect every power whose base has no variable, evaluates to a finite value greater than 0, and is not 1. Its exponent must simplify to degree 1. I refuse if the variable appears anywhere else, as in x·2^x, a root or a logarithm. For each power I record its rate, a·ln b, and its constant factor b^c, so 2^(2x+1) becomes 2·u^2. The rates then have to be one rate and twice it, so the result is a quadratic in u. 8^x beside 2^x gives a cubic and is refused. Opposite rates, as in 2^x + 2^(−x), are also refused. I build the substituted tree fresh, solve the quadratic, keep only the positive real roots, and map each back through the same code that solves a single b^x = u. That way the answers print exactly as the single-power case does: log(e, 2) for ln 2, log(2, 3), and whole numbers where the logarithm is exact.

The edge cases are these. A root u < 0 is dropped. Non-real roots in u, as in e^(2x) + e^x + 1, give no solution. A double root in u gives one x. A constant sitting on the other side, as in e^(2x) + 2 = 3e^x, must work. So must 4^x − 2^(x+2) + 3, where different bases share one underlying rate. Choosing the base for u is probably easiest from the slower of the two rates.

The tests also compare text output against the sorted expected set and check that 2e^(2x) − 7e^x + 3 gives exactly the union of the answers to e^x = 1/2 and e^x = 3. A shape test confirms that the refused forms return false. The header comment on solveExponentialEquation needs updating. The random property test gains two families, quadratic in e^x and quadratic in 2^x or 3^x, and the family count rises from 11 to 13.